The sources don't follow one consistent layout. Some calls break across lines, align continuation arguments under the opening parenthesis and go past the line limit, while other files use a different style. Bring this test file into line with the project-wide formatting so diffs stay clean and reviews focus on behaviour.

The test identity_firstWordIsTheHostTheRestItsLabel builds its identity with a MetricsStore::Identity::of call. The first argument sits on the opening line, and the remaining arguments are aligned far to the right under the parenthesis. That pushes the continuation line past the column limit. The same style is being reworked across the project: long argument lists break right after the opening parenthesis with a fixed indent, binary operators lead their continuation lines, braced initializers get inner spaces, and comments have a single space before them. This file has to follow that rule, or the next formatter run will reflow it again.

It is whitespace only. The three arguments to Identity::of, the escaped quotes and tab in the host string, and the QCOMPARE checks on hostWord, label and host all stay exactly as they are. The change needs no new test. What matters is that the test still builds and the existing assertions keep passing.